The browser build of the game can only be played today; it cannot show a recorded game. Recordings are kept (the best and the last game), and a hall of fame can now serve the page, so a visitor should be able to watch the kept best or last game, or a game fetched from a hall, in the same page. The page should be able to start the program with "--replay best", "--replay last" or "--replay FILE". It should then see each frame's score, level and other state as it does in play. Watching must keep nothing, and any other argument should be rejected with a clear message.

Right now the browser entry point's main takes no arguments. It restores settings from browser storage, starts the game, and then runs the main loop with a frame hook. Once per frame that hook starts the music when it is ready, saves changed settings, and calls vextral_tell_page_frame with game_state, the score, best score, stereo mode, level and rotation. A viewer already exists in game/replay/viewer.h, but its watch_replay installs its own frame_hook to drive playback. So if the browser used it as it is, the page would never hear about frames and the music would never start.

I will give watch_replay a second parameter, an each_frame callback, which its frame hook calls after playback.on_frame_start(). I prefer this to having the browser chain onto frame_hook after the viewer installs it, because the viewer owns that hook for the whole of playback. The frame report goes into a small helper, tell_page_frame, which both play and watching use, so the two cannot drift apart. Watching must not save settings. Its callback therefore only starts the music and tells the page about the frame, and it leaves out save_changed_settings. It also skips the saved_best bookkeeping. When watching ends, main calls vextral_tell_page_game_ended so the page knows it is over.

Parsing is strict. I take argv from index 1 and guard argc being 0. Only exactly two arguments, "--replay" and a non-empty name, are accepted. Any other non-empty argument list prints a usage hint and returns 2. The name goes through replay_path_for, so "best" and "last" probably map to the kept files and anything else is treated as a path. A load failure prints the name and the error and returns 2, before start_game runs. A failed start returns 1, the same as in play. After playback I stop the music with stop_music_for_exit.

watch_replay has other callers that must be updated, or given an empty function; each_frame is checked before it is called. Tests should cover these things. Unknown arguments, and "--replay" with an empty name, are refused. A missing file reports an error without starting the game. During playback the page receives one frame report per frame and then game-ended. Browser storage and the kept recordings are unchanged after watching.